Every list, report and grid in the application spells out boolean flags such as Posted, Printed, Completed or a reconciliation tick with its own hard-coded "Yes"/"No" string. Captions are otherwise Indonesian, so these English words stand out. The wording should come from one shared place so it stays consistent and can be changed or translated once.

In this file the local `yesNo(const QVariant&)` helper turns `v.toBool()` into a literal "Yes" or "No". The same ternary is repeated in payables `postedText`, the order lists' Printed and BillofMtlPrinted columns, and the Posted columns of the journal, adjustment, invoice and transfer reports, and a "Yes"-only variant of it in the reconciliation tick column and the CompletedText calculated field. Each copy could drift on its own, and a translation would have to touch all of them. I want a single `ui::yesNoText(bool)` in a new platform/ui/YesNo.h. Every caller then includes that header and delegates to it. I keep the local `yesNo` here as a thin wrapper so its existing callers stay unchanged.

Some spots show "Yes" only when the flag is true and leave the cell empty otherwise: the reconciliation tick and CompletedText. Those call `yesNoText(true)` and keep their empty value for false, so their blank cells stay as they are. A test should confirm that true and false give the same strings as before and that those blank cells remain blank.